The tests for the parameter file and for the drawing-tool file each carry their own copy of the same table of read failures. The table holds a passing I/O error, a refused permission, a device gone at the open or while reading, a lasting I/O error, and a damaged file, along with what the loader should make of each. The two copies can drift apart. Every file the program rewrites should be tried against one shared list of read failures and outcomes.

Today the ParamFileHeld test and the ToolFileHeld test each declare a local Outcome enum and a Case struct. The struct holds kind, error, lasting, whileReading and outcome. Each test then lists the same six cases. The shared test helper already provides the read hooks that make a read of one file fail, plus SetAsideCopies for the copies set aside. The list of failures belongs there too, next to the hooks it drives. If it stays duplicated, a new kind of failure added to one test probably won't reach the other. A third file the program rewrites would copy the list again.

I'll move the enum and the table into that helper as a namespace-scope `inline constexpr` array of a plain struct, so every test that includes the header shares one definition. I considered a parameterized gtest suite, but both tests keep their own per-case flow: the param test loops over Halves, and the tool test picks a period per case. A plain array they both iterate fits that better. The header now uses EIO, EACCES, ENODEV and ENXIO itself, so it has to include <cerrno> rather than rely on the includer. Both tests then switch to ReadOutcome and the shared array, with their assertions unchanged, so each still checks that a held file is neither written over nor set aside and that a damaged one goes aside exactly once.